The motor spec sheet has two problems. It can open partly off the screen, for example above the top edge when its owner window sits near the top, so its caption cannot be reached. Its rated and peak duty ratios also show no sign when they exceed 100% or the chosen duty limit. The sheet should always open fully visible, and it should mark over-limit duty values so the user notices them.

Today PlaceAgainst moves the sheet to the owner's client origin plus the template's dialog-unit offset, and it stops there. That offset can put the window outside the screen. The double-sided sheet of an owner near the top is the likely case, where the sheet ends up above the screen's top edge. I want the sheet to move only as far as needed so the whole frame, caption included, is visible. It should not be resized, since its layout comes from the template. The shared screen-fitting helper in ScreenFit does this when called with ScreenFit::MoveOnly. A test should check that a sheet placed above the screen ends up fully visible, and that a sheet already on screen is not moved.

For the duty values, I am adding a MarkDuties(rated, peak) method that takes the ResultAlert values worked out by DutyAlert. It finds the editRatedDuty and editPeakDuty line edits by object name and passes each one to MarkAlert, which sets the colour and the accessible description. The reason text differs by alert. AboveFull means the ratio is over 100%. Any other alert reads as reaching or exceeding the allowed duty. Only the text that goes with None probably needs checking inside MarkAlert. The displayed texts themselves stay unchanged. The caller that runs the duty check still has to call MarkDuties.